On the action page (the tabs for changing, creating and rules), the action button at the right end of the preview bar does nothing useful today. It is created disabled and never enabled. A finished preview's summary does not appear in the error label next to it, and pressing the button cannot carry anything out. The page should show the fresh preview's summary and let the user run it. It should refuse when the preview is stale, was made for another tab, or has only error rows. After a run that started, the preview must count as stale. Otherwise the user could run an outdated plan against a changed disk.

Right now TAktionsSeite builds the preview bar with the LaVorschauFehler label inside its bevel and the BuAktion button. The button starts disabled and nothing ever enables it or listens to its click. Anpassen(tab) swaps the change/create panel against the rule panel and fixes up lists and the button caption, but the page has no idea which tab is current. It also has no idea what preview exists. So the base Seite needs a way for the window to ask a page what it would carry out and to tell it a run ended. The action page has to implement that.

I'll give Seite a virtual Aktion(tab) returning an optional SeitenAktion, a NachAusfuehren hook and an AusfuehrenVerlangt signal. The window's seiteVerbinden wires that signal to aktionAusfuehren. On this page I keep the latest preview in m_aktion together with the tab it was made for (m_aktionTab), and I track the current tab in m_tab, set in Anpassen. VorschauFertig stores the action, writes its zusammenfassung into the label and enables the button if the preview's tab is the current one and Aktion yields an action for it. VorschauVeraltet clears everything and disables it. I considered just toggling the button on preview events. But the window will call Aktion(tab) itself before running, so the real rule must live in Aktion and the button state should derive from it. Then they can't disagree.

Aktion returns nothing when there is no preview, when its arbeit pointer is null, or when the tab differs from the one the preview belongs to. It also walks the ListenDaten rows from 1 to Anzahl() and returns the action as soon as one row is not marked by Warn. If every row is an error there is nothing to do, so it returns nullopt. Switching tabs must re-evaluate the button. That is why Anpassen ends with setEnabled(Aktion(tab).has_value()), and VorschauFertig checks tab == m_tab so a preview finishing for a tab not shown leaves the button off.

The summary is text coming from file names, so the label gets Qt::PlainText to keep it from being read as rich text. NachAusfuehren only invalidates when ergebnis.begonnen is set. A run that never started changed nothing on disk, so the preview still holds. Any started run invalidates it, also an undo or another page's run. The arbeit pointer is borrowed, so the caller must keep it valid until the next VorschauFertig or VorschauVeraltet. I'll document that in the header.

Tests should pin down several cases. The button stays disabled before any preview. It enables after VorschauFertig for the current tab but not for another. It disables when switching away and re-enables when switching back. A preview with only Warn rows yields no action. VorschauVeraltet and a started run clear it, while a not-started run keeps it. The label shows markup as literal text.